The editor has no way to get a mech's readout as text. Users want to copy the readout to the clipboard and export it to a file (plain text, Markdown, or HTML by extension). They also want to check a design for problems from the Edit menu.

Today the File menu runs from saving through printing, Live Sheet and the PDF record-sheet export, then a separator and Exit. The Edit menu has Battle Value and Price, then a separator before Remove All and Uninstall All. There is no readout entry and no design check. I am adding "Export &Readout..." (m_export_readout) after the PDF export and before the separator ahead of Exit, so it sits with the other exports. In Edit, I am adding a new separated group after Price with "&Copy Readout" (m_copy_readout) and "Check &Design" (m_check_design), leaving Remove All and Uninstall All as they are.

The menu entries need handlers wired to these command ids. The recipe parser gains copy-readout and export-readout commands, and Command::Kind gains CopyReadout and ExportReadout. Its path field now serves Print and ExportReadout. The usage text describes the new commands and tells users to reach Check Design through the existing menu command. WindowEditor gains an ownedTable pointer, which main and the test fixture now set. Tests should check that the menu labels match what recipes name. They should also check that export-readout picks Markdown for .md, HTML for .html or .htm, and plain text otherwise.